Pasting into the CP1252-restricted line edit does the cleanup work twice. For a middle-click paste, a drop, or a filtered paste, the code first cleans the text to decide whether it has to step in, then throws that result away and cleans the same text again to insert it and report what was left out. On a large paste this doubles the cost. It also means the decision and the inserted text do not come from one result. I want each paste cleaned once, with that result used both for the decision and for the insert and report. What users see must not change.

Today the event filter has `aNettoyer`, which calls `Cp1252::nettoieCollage(source, true)` and returns true when the cleaned text differs from the source or when `laisses` is non-empty. `colle` takes the raw `QString` and calls `nettoieCollage` again before inserting `r.texte` and calling `signaleLaisses`. The drop branch calls `aNettoyer` on `d->mimeData()->text()`, then calls `nettoieCollage` on the same text a second time to build the clean `QMimeData`. `colleSiBesoin` runs `aNettoyer` and then `colle`. So every middle-click, drop or filtered paste that gets intercepted is cleaned twice, and the drop path reads the mime text twice too.

The cause is that the test returns only a bool and throws the result away. I'll replace it with `nettoyage`, which returns `std::optional<Cp1252::TexteColle>`: empty when the text needs no cleaning, so the box handles the paste itself (its own keys and length handling), and otherwise the cleaned result. `colle` will then take a `TexteColle` instead of a string, so it inserts and reports exactly what was tested. I could instead cache the last source and result inside the filter, but that adds state and a string compare for no gain. An optional states plainly that there is either nothing to do or this exact result to use.

The context-menu Paste action is a special case. It replaces the box's own paste, and it currently cleans every time because `colle` cleaned whatever it was given, even clean text. To keep that behaviour, its lambda will call `nettoieCollage` on the clipboard text directly and pass the result to `colle`. It does not go through `nettoyage`, because an empty optional there would have nowhere to fall back to. In `colleSiBesoin` I'll check `isReadOnly` before cleaning, so a read-only box skips the work. `colle` keeps its own read-only guard because the menu path reaches it without that check. For a drop, the optional is set to `std::nullopt` when the mime data has no text, so that branch still returns false as it does now. The middle-click branch already read the selection only once, so for it the change only removes the second clean. The comment about a clean paste going through the box's own handling moves onto `nettoyage`, where the decision now lives.

I also need `#include <optional>`. Other callers of `colle` or `aNettoyer` probably don't exist outside this class, since both are private, but I'll search the file to be sure.

Tests should check that a clean paste is not intercepted: the filter returns false and the box inserts the text itself. For text that has characters to remove, they should check that the inserted text equals the cleaned text and that `signaleLaisses` reports the removed characters, for middle-click, for a drop, and for the filtered paste. They should check that a drop with no text is ignored. They should check that the context-menu Paste always inserts cleaned text, and that a read-only box is left unchanged in every path.